Startup is about to run a full check of the data file while the login window waits. That check reads every page, yet the benchmark suite does not measure its cost on a 40,000-expert library. It should, so that a slow check at startup can be noticed and compared with table loading.

The benchmark file already times loading the 40,000-expert tables from the demo store, plus text clipping and wildcard matching. The startup code is gaining a background integrity check, CheckFileIntegrity from data/Database.h, which opens the file and runs the engine's quick check over every table and index page. It runs while the login window is up, so its duration decides whether a damaged-file report can arrive late. I expect it to cost about as much as loading the tables, and I want a number beside BM_LoadExperts40000 to confirm that.

I am adding BM_IntegrityCheck40000. It takes the path from demoStore().dataFilePath() once, outside the loop, so only the check itself is timed. Each iteration calls CheckFileIntegrity on the path and passes the result to DoNotOptimize so the call is not dropped. The unit is milliseconds, matching the load benchmark, so the two can be read together. The only other change is including data/Database.h. Because the demo file is sound, the benchmark measures the normal path, where the check returns an empty string.